The PCA unit has column statistics, scaling, covariance and correlation matrices, and iterative NIPALS extraction. It has no way to get principal components directly from a correlation or covariance matrix: eigenvalues, eigenvectors, and loadings scaled by the square roots of the eigenvalues. Callers who already hold a small correlation matrix need this in one step.

If the eigen-decomposition fails, the output must be left alone rather than filled with garbage. There should also be a test showing that NIPALS and the eigen-decomposition give the same components, so the two paths cannot drift apart unnoticed.

The PCA source already computes the pieces that lead up to principal components. VecMean and VecSD work column by column. MatVarCov divides by n, and MatCorrel turns a covariance into a correlation and zeroes constant columns. NIPALS extracts loadings one component at a time. What is missing is the closed-form route: decompose a symmetric matrix and scale each eigenvector column into a loading. The symmetric eigensolver exists as EigenSym, so the new routine can be thin. It calls EigenSym(R, 1, Nvar, Lambda, Q), checks MathErr(), and fills Rc[i][j] = Q[i][j] * sqrt(Lambda[j]).

I prefer this to running NIPALS for every component. NIPALS iterates, depends on its random start scores, and deflates a copy of the data. For a matrix of Nvar by Nvar that is already in hand, a direct decomposition is exact and cheaper. If EigenSym reports an error, the routine returns before touching Rc, so the caller's buffer keeps whatever it held.

The edge cases I care about are the failure path and negative eigenvalues. On failure the contract is "unchanged", and the test should pin that down. It seeds rc[1][1] with 5 and feeds a matrix with a NaN on the diagonal. It then checks that MathErr() is not KernelOk, that rc[1][1] is still 5, and that rc[2][2] is still 0. That last check assumes DimMatrix zero-fills, which is worth confirming. A covariance or correlation matrix should be positive semidefinite. Rounding could still produce a tiny negative eigenvalue whose square root is NaN. I am not guarding against that here.

For the success case, [[2,1],[1,2]] has eigenvalues 3 and 1. That only holds if EigenSym returns eigenvalues in descending order, and the test relies on it. The loadings should be 1/√2 times √3 in the first column and ±1/√2 in the second. The check is twofold. Rc must equal Q times sqrt(Lambda) bit for bit, and it must sit within 1E-15 of the known values. Eigenvector signs are arbitrary in general, so the expected [[h3, h], [h3, −h]] layout also encodes EigenSym's sign convention on this input, which I should verify before trusting the test.

The cross-check against NIPALS uses factor data that I centre in place with ScaleCenter, and I extract three components. I recompute the means, build the covariance with MatVarCov, and decompose it. MatVarCov divides by n while NIPALS's eigenvalue estimate effectively uses n − 1, so each lambda should match eig[q]·n/(n−1) to a relative 1E-10. Each loading column should match the eigenvector up to one sign, which I fix from the first row. Distinct eigenvalues matter for this, and factor data should provide them.

The test file also needs tidying. It defines its own matrix builder, Copy, and uniform random generator. These now exist in a shared test helper header under pardel::testing as Mat, Copy and RandomMatrix, so I switch to those and drop the local versions. RandomMatrix probably draws the same uniform values as the old UniformData. That needs a look, since some NIPALS cases may depend on the exact data. With the Rows alias gone, the MatCorrel expectation becomes a plain double array. The NaN constant moves to the top of the anonymous namespace because the new PCA test uses it before the scaling cases. The test also needs the eigen header included.